Grouping the detail rows of a large report does more work per row than it needs to. For every row it builds the group's display name and a text identity, even when the row joins a group that already exists. Row texts are now formatted on request instead of being held ready, so on reports with up to a million rows this per-row text work adds up. Grouping should keep the same result: rows gather by record ID, by name when the data source has no key, and into one group for rows whose record is gone. The cost should scale with the number of groups rather than the number of rows.

Right now the ReportGroups constructor fills a full Group for every shown row. It calls rows.text for the name (or uses layout.groupWithoutRecord) and forms an identity string: "-" for a gone record, "#" plus the ID when the data source has keys, "=" plus the name otherwise. That string is then looked up in a QHash<QString, int>. The work used to be cheap, because text() returned a reference to a stored string. ReportRows is now changing to keep compact cells and to return text() by value, formatting each distinct value once and caching it. So every row whose record remains now pays for a formatted lookup, a string concatenation and a string hash, and the Group it builds is thrown away whenever the group already exists.

I plan to split the lookup by kind. Keyed rows go through a QHash<qint64, int> on the ID, keyless rows through a QHash<QString, int> on the name, and the gone group is a single remembered index. A small helper appends a Group and returns its index. With this, a keyed row only asks for its text when it opens a new group, and no identity string is built at all. I considered keeping one hash with a combined key, but the three cases never collide, so separate lookups are simpler. I also need to keep the no-group-column case (field < 0) the same: every row lands in one default Group at index 0.

Some details must hold. A gone row is still detected by a Null key, or by a Null value when there is no key. The gone group keeps id 0 and layout.groupWithoutRecord as its name. A keyed group still takes its name from its first row. The brace initialisers assume Group's members run name, id, withoutRecord, which I should check against the declaration. Tests should cover: two rows with the same ID but different texts sharing one group; keyless rows grouping by name; all gone rows forming exactly one group; and the group order and sorting that follow staying the same.